On Windows under Wine, a newly opened display window does not draw into its whole area. The GL drawing surface keeps the smaller client size the window had while it still had a caption and border, so part of the window is never drawn. Drawing should cover the full borderless window from the moment it opens.

At present the window is created with a frame. Only after the Native_Window pointer is stored in GWLP_USERDATA does `answer` handle WM_NCCALCSIZE, returning `w != 0`. A SetWindowPos call with SWP_FRAMECHANGED then recomputes the frame. By that time the GL context and its surface may already exist for the framed client rectangle, and Wine's surface appears to keep that smaller size. The fix is to make the window frameless from creation: `window_procedure` answers WM_NCCALCSIZE with 0 before it looks up the user data, which leaves the proposed client rectangle equal to the window rectangle. The case in `answer` and the later SWP_FRAMECHANGED call are then no longer needed.

A test should open a window with known width and height and clear it to white. It should then read the back buffer and check the centre column at the bottom row, the middle row and the top row. A surface that is too short would leave the top unwritten. The failure message should name the row counted from the top.